Starting a second pcscd test fixture in the same process while one is already running should fail cleanly with a clear error message. Today the second start can clash with the first, because the PC/SC client socket is per-process, and it can silently break the running fixture's reader. The running fixture must stay usable.

The PC/SC client library talks to pcscd through one socket per process, so a second PcscFixture in the same process cannot get its own daemon connection. It probably ends up pointing the shared client at a different pcscd, or tears down state the first fixture relies on. That makes for confusing failures in whatever test happened to run second. I want Start() to detect that another fixture is already live in this process and refuse, with Error() containing "another PcscFixture is running in this process". A process-wide flag or counter, set on a successful start and cleared when the fixture stops or is destroyed, seems the natural guard. Refusing is simpler and more honest than trying to share or hand over the socket.

Edge cases: a failed Start() must not claim the slot, and the refused fixture's destructor must not release the slot the first fixture holds. The test should start a second fixture while the first is running and check that Start() returns false and that the message matches. It should then confirm through ConnectAndAskUid on fixture.ReaderName() that the first fixture still returns dualUid. After that, the existing kill-and-recover steps keep running on the first fixture.